The FTP transfer benchmark carries its own private copies of general benchmarking code: a timer that aborts on a failed transfer, a median helper, generation of a seeded random test file, writing a netrc file for curl, and the printed report comparing our upload and download against curl. Another benchmark also keeps its own median. A similar benchmark against curl is wanted for the WebDAV client, and copying all of this a third time invites drift. Share that code among the benchmarks, and keep the FTP benchmark's behaviour and printed report exactly as they are today.

The FTP benchmark's main builds a 100 MB file of words from a `std::mt19937_64` seeded with 1 and writes it as the source. It writes a netrc with the writer's login, chmods it to 0600, and builds a curl command prefix around it. Then, for `rounds` rounds, it times four things: the kit's `uploadFile`, `curl -T`, a download through the read stream, and `curl -o`. Each time goes through a local `seconds` helper that prints "a transfer failed" and exits when the work returns false. At the end it prints a title with the round count, one line per transfer with its seconds and MB/s, and an ours/curl ratio for each direction against the 0.9 goal. None of this is specific to FTP except the names of our two transfers. The `median` helper is already duplicated in a second benchmark, and a WebDAV benchmark will need every piece again.

I am splitting this into two support units. A small timing unit gets the timer, which I am naming `secondsTakenBy`, and the median. It is the part the core-upload benchmark needs too, so that file can drop its own median and include it. A transfer-benchmark unit covers the rest. It writes the seeded test file, builds the curl command with login in a given folder, holds a `TransferTimes` record of the four time vectors, and prints the report, given a title, the byte count and our two transfer names. I am keeping the four vectors in one struct, not passing four arguments. That keeps each benchmark's loop readable and the report's signature short.

The report has to print exactly what it prints today. So the helper adds the "(median of N rounds)" suffix itself, and the caller passes only "ftp: 100 MB each way on pyftpdlib at 127.0.0.1". The line labels are built as "upload, " or "download, " plus the name, which gives back "upload, FTP client kit" and "download, FTP read stream". The column widths, the ratio lines and the goal text are carried over unchanged. One difference is that the round count now comes from the size of the upload vector, not from the `rounds` constant. The two agree as long as every round records one upload. If one direction somehow had fewer entries, the medians would still come out, just from different sample counts.

Generating the file needs care once the size is no longer a constant that is a multiple of eight. I size the word buffer at bytes/8 + 1 and write exactly `bytes` from it. An odd size therefore never reads past the buffer, while the first 100 MB stay identical to what the old code wrote with the same seed. Curl's netrc now goes into the folder passed in as "netrc". For the FTP benchmark that folder is `local.path()`, so it should land where `local.file("netrc")` did before. I still need to confirm that those two resolve the same way.

In this file, the algorithm, chrono, fstream, functional, random and sys/stat includes drop out, since their users move into the support code. The four loop calls switch to `times.ourUploads` and the other vectors, with the same lambdas as before. The failure behaviour, printing and exiting, should move into the shared timer unchanged. I need to check that it does, since a silent time for a failed transfer would make the medians meaningless.

To test it, I want the FTP benchmark's output format to match the old one character for character, and the source file to be byte-identical to the one made before, with the same seed and length. Writing a size that is not a multiple of eight should produce exactly that many bytes. A failing transfer should still end the run with a nonzero exit. The other benchmark should build and report the same median as before with the shared helper.